Two edit-control test files each define their own multi-line edit helper, and the copies have drifted: one gives its window a class name of its own, the other does not. The tests should share one helper so both exercise the same multi-line control.

Each test file declares a MultilineEdit in its anonymous namespace. It derives from fw::TCustomEdit, passes nullptr as the owner, and overrides CreateParams to OR platform::kEsMultiline into the style. The first file also sets params.className to "TestMultilineEdit"; the other keeps whatever TCustomEdit::CreateParams fills in. Their comments describe the difference differently too. So a change to how the multi-line kind is set up has to be made twice, and nothing keeps the two copies in step. Both fixtures are parametrised on a bool, probably single-line against multi-line, so they depend on this helper behaving the same in both places.

I'll move the class into one shared test header in its own namespace. Each file then pulls it in with a using-declaration, so the test bodies keep saying MultilineEdit and need no edits. I have to settle the class-name question once. Since TCreateParams is becoming an alias of platform::NativeWindowParams, I need to confirm that className and style still exist there under those names. Whether the two files end up sharing one window class name also needs a look. After the move, both parametrised suites should still pass for both values of the parameter.